The button paint code uses raw small integers for its run-time state flags: pressed, hover and default. Test helpers in this file still pass those flags as plain bytes. That means any number gets through, and nothing ties a flag to its meaning. The tests should carry the same typed state-flag set that the paint state now holds, so that mistakes show up at compile time.

In this test file, lookOf takes the run-time state as a std::uint8_t and copies it into ButtonPaintState::StateFlags. The kPushed constant is also a std::uint8_t, built by OR-ing qvButtons_H::StatePressed and StateHover. The paint state is moving to a typed flag set, button::States, and other test files are moving their rows to it too. With that move, a raw byte no longer says what it means and may not convert cleanly. So I will change the lookOf parameter and kPushed to button::States.

I keep kPushed as the OR of the two named flags instead of writing a literal. That keeps the meaning readable. It also relies on the OR of two qvButtons_H flags giving a button::States that can be a constexpr. That probably holds if those names alias the typed enum, but I still need to check it. Callers that pass 0 will need a default-constructed {} instead. The existing look comparisons should pass unchanged, because the pixels being compared don't change.